The shared record window builds the register-only controls into every window that uses it: the Transfer and Certificate toolbar buttons, the Applicants button at the toolbar's right end, the F11 shortcut choosing between them, and the gathering of church-block labels. Windows that have no such features still carry hidden or disabled buttons and empty command stubs, and the tooltips are keyed to them by name. The register window should supply its own extra toolbar buttons and right-end buttons, with its own tooltips, shortcut keys and correct tab order. Other windows should stop carrying them.

Today BuildToolbar walks a fixed table of thirteen entries that includes TransferButton in slot 7 and CertificateButton in slot 5. It connects each one to a RecordFrame member function, then looks both up again to hide Transfer and disable Certificate. The Applicants push button is created at a fixed width, kApplicantWidth. resizeEvent pins it to the right edge, but never closer than 60 twips past TotalRecords. The tip codes live in a separate table keyed by object name. The F11 key is hard-wired to pick Transfer when it shows and Certificate otherwise. FinishLayout collects every "lbl…Church" label into m_churchBlocks. All of this belongs to the sacrament registers. The base only keeps it alive through empty virtual commands like TransferRecords, CertificateClick and ApplicantClick.

The root problem is that a toolbar button has several facts spread across three places: its slot and icon, its tip code, and its shortcut key. Only the base can add to any of them. I want a single description of a toolbar button that holds its name, slot, icon, tip, key and command. The base's own table then uses that description, and a derived window appends to it through AddTool. Right-end buttons get their own entry point, AddAtToolbarEnd, which creates the button, connects it, and records it so resizeEvent can keep it at the right edge. It uses the button's own width instead of a constant, and it holds a QPointer in case the button is deleted. Commands become std::function so a derived class can bind its own members. That is why the connections use lambdas now.

I could keep the virtual stubs and just let subclasses override them. But that still leaves the hidden buttons in every window, and it leaves the name-keyed tip table and the F11 special case in the base. Moving the data onto the slot lets ReadyToolbar build its tip list from m_tools plus the few edit-bar buttons. The note pad the toolbar does not show gets code kNotePadTip plus its index, and the toolbar's own note pad is built the same way from m_traits.toolbarNotePad. Probably kNotePadTip stands at 11, matching the old 11 and 12. The list is sorted by code so buttons are watched in the same code order as before. HandleToolbarKey hands F11, and any key it does not know, to RunToolKey. RunToolKey runs the first tool with that key whose button is not hidden. So when Transfer and Certificate share F11, whichever one shows wins.

Tab order is the subtle part. A button added after the base's table would otherwise come last in the tab chain, even though its slot sits in the middle. So AddTool finds the existing tool with the highest slot at or below the new one and calls setTabOrder after it. It only does this when the last added tool has a higher slot, so appending in order changes nothing. Two buttons may share a slot, as PastYear and CurrentYear do, and taking the later of equal slots keeps them adjacent. A right-end button is chained after the tool with the highest slot.

The register form then adds Transfer (hidden, F11, tip 16) and Certificate (disabled, F11, tip 17). It adds Applicants through AddAtToolbarEnd, and the church-label gathering moves into its FinishLayout. The base's header loses the three virtuals and gains the ToolSlot description. m_transferButton, m_certificateButton and m_applicantButton leave the base's members.

A test should check a few things. A plain record window has no Transfer, Certificate or Applicants buttons. In a register, Tab goes Sort → Delete → Certificate → Report → Transfer → note pad in slot order, and Applicants follows Exit. F11 runs Transfer only while it shows, and Certificate otherwise. Tooltips still fire with the old codes, including both note pads under either toolbarNotePad value.